Justified lines of a verse do not end evenly on the left. A line that is full only because of the space that closes it gets no kashida at all and stays short. Other lines are stretched too little, because the space that closes the line counts as used width even though it draws nothing at the line's left end. Every line but the last should be stretched so its inked left edge lands at the same column, within one point. That includes a line that overflows the width only by its closing space.

In `ArabicFont::DrawVerseImageFromBytes` the natural width of a line is taken straight from `meta.arrLineActualWidth[i]`. Kashidas are only added when `natural < forWidth`, and their size comes from the difference `forWidth - natural`. That recorded width includes the trailing space that closes the line. At the left end of a right-to-left line, that space inks nothing. So the free space is underestimated by exactly `SPACE_CHAR_WIDTH` whenever a line ends in a space.

This causes two symptoms. First, a line whose letters and inner spaces fit but whose closing space pushes the recorded width to `forWidth` or beyond fails the `natural < forWidth` check. It gets no kashidas and stays visibly short. Second, lines that do get kashidas are stretched by half of a too-small amount, so their left edges fall short of where the letters could reach. The current tests encode the wrong measure: they compute free space as `width - arrLineActualWidth` and expect zero kashidas at one point free.

My fix is to subtract `SPACE_CHAR_WIDTH` from `natural` when the byte at `lineEnd` is a space. Everything downstream then works from the true inked width: the `natural < forWidth` gate and the kashida width. To do that I need `lineStart` and `lineEnd` before `natural` is computed. Those two values are currently computed further down, just before the drawing loop, so I move them up. `lineEnd` is still clamped with `std::min(..., last)`, and I guard the lookup with `lineEnd >= lineStart` so an empty or odd range never reads a stray byte. I could instead store a width without the space in the metadata. But `arrLineActualWidth` is recorded by the line breaker and probably read elsewhere, and changing its meaning risks moving line breaks. Adjusting only at draw time keeps layout as it is and only changes how free space is shared out.

A few edge cases matter. The last line keeps its `lastLine` exclusion and stays ragged. A line not closed by a space, such as one that ends the verse, keeps its full recorded width. Because a closing space is always at least two points wide, a line closed by a space now always has two or more points free. So the old case of a single free point giving no kashida no longer arises for such lines. When the free space is odd, two kashidas of half each leave one point over. That is why the edge check allows one point of slack.

The tests need a helper that mirrors the draw logic: take the recorded width, less the space width if the byte ending the line is 32, and subtract that from the render width. The justification test then expects exactly two runs on every non-last line, each of half that free space. The one-opportunity test measures against the same helper. The small-free-space test becomes "two or three points give one point each". It uses a natural width without the closing space and checks both style 0 at scale 1 and style 5 at scale 2.

A new test should pin down the originally broken case. It sets the width to one point less than the first line's recorded width and asserts the line still overflows by the recorded measure. It then checks that the line gets two kashidas. It also adds a helper that finds the leftmost inked column in each line's letter band. With it, the test checks that every line but the last starts between `startX - width + 5` and one point beyond. That confirms the lines end evenly.